The port-entry rules test spends a braced loop with two assertions on a point that is one claim: a system process (mysqld, root's nginx, even my own launchd) is system-critical and cannot be restarted. It should say that once, in the same terse style the rest of the test suite is moving to.

In DevelopmentRangeSystemProcessesRestartAndExposure, the loop over the three system entries (3306 mysqld as _mysql, 80 nginx as root, 5000 launchd as the current login name) checks isSystemCritical and canRestart separately, each tagged with the command. Nothing is broken. The intent is a single rule, and the neighbouring loops for exposed and local addresses already use unbraced one-line bodies. Folding both into one EXPECT_TRUE on isSystemCritical() && !canRestart() matches that style and reads as the rule it states.

The trade-off is a vaguer failure. The message still names the command, but it no longer says which half failed. For three fixed entries that seems fine, since the method is quick to check by hand. The entries and the separate "someone-else" node check stay as they are, and no production code changes. The test should still pin down that the current user's own launchd counts as critical and can't be restarted.